When a write-locked file is flushed, the check runs on a duplicate descriptor instead of the one that actually wrote the data. On network file systems a lost write may only be reported when the writing descriptor is closed, so a lost write can go unnoticed. The flush should check that descriptor and still keep the file open and locked.

Today `jp2_write_lock::flush` is const. It duplicates `m_fd` with `F_DUPFD_CLOEXEC` and passes the duplicate to `LX_FlushCloseFd`. It reports success or failure based on closing the duplicate. The descriptor that did the writing stays open and is never checked, and a network file system may report a lost write only there. Closing `m_fd` and reopening the path is not an option: it would drop the flock and let another writer in between. The plan is to `fsync` `m_fd` first, retrying on EINTR and tolerating EINVAL for files that cannot sync. Then I duplicate it, close the original with a check, and keep the duplicate as `m_fd`. The flock belongs to the shared file description, so it survives the swap.

Because `m_fd` changes, the method can no longer be const, and callers holding a const lock probably need a look. If fcntl fails, `m_fd` stays as it was, so the file is still held. A close failing with EINTR counts as success, since the descriptor is gone. Any other close failure is reported, but `m_fd` still becomes the duplicate. The log should name the system path and the failing call. The file wrapper probably needs a matching flush that keeps the file open. A test should check that after flush `held()` is still true, `file()` returns a new valid descriptor, and another acquire is still refused.